Morvane exposes ten parameters today. It has no way to switch on the extra pedal and note-handling behaviours: keys held down surviving the up, sostenuto on CC 66, the pedal tracked per channel, keeping release velocity, and flushing on All Notes Off. These should become five new host-visible on/off options, giving fifteen parameters in total. The tests that assert the plugin's reported identity then need to expect fifteen.

These entry tests pin the AEffect identity. The instance must report numParams as 10, and the companion host's printout must contain "parameters: 10". With five option parameters added after index 9, the plugin reports 15. Both expectations need to become 15, matching the shell's IdentityAndFlags test.

I keep the rest of the identity unchanged: uniqueID 'Mrvn', 128 programs, two inputs and two outputs, and the flags. That way this test catches any accidental change beyond the parameter count. In these two tests I'm keeping the literal 15 rather than using VSTPlugin::kNumParameters. The companion host test compares against printed text, and a literal here cross-checks the constant instead of echoing it. The parameter tests are where the constant belongs, with an assertion that the row table size equals it.

Elsewhere the counters-changed notification index can no longer be the literal 11, because 11 is now a real parameter. Tests should refer to VSTPlugin::kCountersChanged instead, and the allocation test's random parameter range needs a look.